The radio's hearing status misleads the operator. One "?;" from the radio, even a single stray one, at once reads as "refusing", and it stays until another status replaces it. A radio that answers FR but never answers the frequency or mode query is reported as answering, although the readouts stay stale. The status should allow a short grace for a single lost or refused reply. It should count a radio as answering only when a whole exchange completes, and name a radio that answers partly and then goes quiet. Separately, the operator should be warned when several serial devices were offered and none was named, since the one being polled may not be the radio.

Today `tickDone` takes the answers plus a `refused` command string. It sets `m_lastHeard` whenever the VFO answered. A non-empty `refused` turns the state into Refusing on that same tick. A VFO answer alone means Answering, and Silent comes only after `silenceAfter` without a VFO answer. The refused string comes from `refusedCommand`, which reads the `SerialLine` itself and looks for "?;". That ties the hearing logic to the line, and it lets one reply flip the status. The real fault is that answering is judged by FR alone, so a radio stuck after FR looks healthy.

I want the judgement to rest on a whole tick, meaning the mode answer arrived. So I track `m_lastWhole`, set when the port opens and on every whole tick, and keep `m_lastHeardWall` for the "silent since" time, still advanced on any VFO answer. A whole tick means Answering at once. Short of that, while less than `silenceAfter` has passed since the last whole tick, nothing changes and I return false. Past that, the status picks in order: Refusing if the tick saw a refusal, a new NotAnswering state if the VFO answered but the rest did not, and otherwise Silent since the last wall time heard. Refusing and NotAnswering both name the exchange that ended the tick, which a small local helper derives from the answers: "FR;", the VFO's frequency command, or "MD;". The refusal becomes a flag on `TickAnswers`. Spotting "?;" probably moves to the poller, and whatever calls `refusedCommand` today needs a look.

Because `next` starts as a copy of `m_hearing`, I clear `command` and `silentSince` before setting the state, so no stale field survives a change. `RadioHearing` gains a `severalDevices` flag, set through a separate `severalDevices(bool)` on the watch that reports true only when the flag actually changes. The poller works out "several and none named" when it opens a port. The status text for NotAnswering and for several devices still has to be written where the hearing is presented.

Tests should pin down several cases. A refused or partial tick inside the grace after opening or after a whole tick changes nothing. The same tick past `silenceAfter` gives Refusing or NotAnswering with the right command. A whole tick restores Answering straight away. Silent carries the wall time of the last VFO answer. Setting `severalDevices` to its current value returns false.